The class fillers that build the MAPI property sets for GroupWise items, including the note and discussion-note fillers, pass the property type to `AddProperty` as bare numbers: 31 for Unicode strings and 30 for 8-bit strings. A reader cannot tell at a glance which is which. A wrong digit would quietly produce a property with the wrong type. The type should be written by name at every call site. Every property must keep exactly the type it has today, so the exported items do not change.

Right now `FillNoteProperty` writes Message Class and Subject with type 31 and the sender display text ("From") with type 30. `FillDiscussionNoteProperty` writes its Message Class and Subject with 31. These are the MAPI string type codes, Unicode and 8-bit. Nothing at the call site says so, and the same two literals are scattered across the mail, appointment, task, document and contact fillers. That makes a mix-up easy to make and hard to spot in review. The fix is to name the type at each call by using `mapi::PropType`. I pull it in with a `using mapi::PropType;` at the top of the `reader` namespace so the long `AddProperty` lines stay readable.

I could add local constexprs like `kUnicode = 31` in each file. Some of these files already hold local constants such as `kDraftBox`, so that pattern is available. But that repeats the same mapping in every filler and keeps it separate from the MAPI ID definitions it belongs with. A single named type next to `mapi::id` and `mapi::lid` is the better home. It also lets the compiler reject a stray integer, if `PropType` is a scoped enum. I still need to check how `AddProperty` takes the type: either its parameter changes to `PropType`, or it converts internally. Either way the stored value must stay numerically identical. The other fillers get the same edit in the same pass. The mail and task fillers also replace their raw box-type numbers with the named GroupWise values, for the same readability reason.

The edge case is preserving the current mix exactly. In the note filler, "From" stays an 8-bit string and is not upgraded to Unicode along with the others. The note keeps it even when the display text is empty, and that stays as it is. Elsewhere, the task filler writes Subject as 8-bit while the other fillers use Unicode. That mapping must survive unchanged. Whether the mix is intentional is a separate question, and this change must not answer it by accident.

A test should fill a note and a discussion note from stub messages and check the stored type of each property. For both fillers, Message Class and Subject should come out as 31. For the note, "From" should come out as 30, including when the sender display text is empty. Similar checks on the task Subject (30) and appointment Place (30) would catch a wrong enumerator anywhere in the sweep.